The shell wraps Qt's push button and string-list model in its own thin types, and a lookup helper that exists only for tests lives among the shell's sources. Tests and the random-play harness depend on those wrapper types and on that helper's place in the shell. The goal is for the window to use Qt's own button and list model directly, with the controls still found by object name. A button that takes focus must not make itself the default and capture Enter. Test-only support code should live with the test support, not in the shell.

Right now Form1 declares its menu, memorise, game and keypad controls as `Button *`. It creates them through `makeButton`, connects `&Button::clicked`, and keeps list models as `ListItems`. The random player in this file picks controls through `named::button` and `named::digitKeys`, which hand back `Button *`. It collects candidates into a `std::vector<Button *>`, and `check()` walks the keypad with the same type. The helper header is included as `shell/namedcontrols.h`, even though only tests call into it. The wrappers add nothing the window needs beyond what `QPushButton` and `QStringListModel` already give. Keeping them just makes every test spell a project type.

I plan to drop the wrappers instead of keeping them as typedefs. A typedef would leave two names for one thing, and the design table already checks class names. Those entries are to read "QPushButton", so the object's real class is the one that matters. If I use plain `QPushButton`, I have to watch its auto-default behaviour inside a dialog-like window. A focused button could become the default and steal Enter from Form1's own `keyPressEvent` handling, where Enter presses the focused button or else `s`. So `makeButton` should call `setAutoDefault(false)`. The helper header moves to `tests/support/namedcontrols.h`. Its `button` and `digitKeys` have to return `QPushButton` pointers, and every test that includes it needs the new path: this random player, the quiz test, and the design test.

In this file the change is mechanical. The `button()` accessor, the lambda `add`, the candidate vector, the chosen pointer and both keypad loops all switch to `QPushButton *`. The weights and the queueing on `s` stay as they are. A test should pin three things: that each button's class name is QPushButton, that Enter from the answer field still presses `s` and not some focused button, and that the keypad enabling still follows Text1.